Today the orbit chooser puts "époque …" after every name whose source gives an epoch, even when the body has only one set of elements, which clutters the list. The epoch is also written the way a perihelion date is, so it reads "1/01/2024" where the wanted form is "01/01/2024". The epoch should appear only where a body has several sets and must be told apart. Separately, the batch listing should pick its objects in one pass over the file, which needs an orbit's line and the name search to work on one orbit at a time.

Right now `Catalogue_Orbites::Ligne` adds the epoch whenever `c.JJ_Epoque` is finite and formats it with `Texte_Date_Perihelie`. The comment already says the epoch is there so the sets of one body can be told apart, so a body with a single set gains nothing from it. The sets of one body follow each other in the files that give several, so a private `Plusieurs_Jeux(rang)` only has to compare `Nom(rang)` with the names just before and just after, with bounds checks at 0 and `Nombre()`. The epoch then uses `Texte_Date_JJ`. The Horizons test expectations change to match: "01/01/2024", and NEOWISE with no epoch.

The batch listing is being rewritten to keep only the chosen orbits while it reads, so it has no catalogue to call `Ligne` or `Chercher` on. I am adding a free `Ligne_Orbite(Orbite_Publiee, Notation)` that builds the same four columns. Seeing one orbit alone, it cannot tell whether the body has other sets, so it still shows any finite epoch and formats it with `Texte_Date_Perihelie`. I need to check whether that difference from `Ligne` is acceptable. I am splitting out `Colonnes` to write the three value columns of `Ligne`, though `Ligne_Orbite` writes them again through its own helper.

For the search I am adding `Recherche_Nom`, which folds the query once. It matches ASCII names with a cheap lowercase into a reusable buffer, and falls back to `Plier(Sans_Saut(Nom_Source(...)))` for anything else. An empty query matches everything. A test should check that it agrees with `Catalogue_Orbites::Chercher` on accented names, on names with line breaks, and on an empty query.